The generated circuit's transient fails to finish with every solver. At the pulses' falling edge, Newton never converges. Its steps cycle endlessly through branch currents that the rows leave undetermined, even though every equation already holds within tolerance. The transient should accept such points so the whole run completes with KLU, SparseLU and dense solvers, and the disabled test can run again.

Right now, NewtonRun::iterate returns CONVERGED only once the step itself is within tolerance. There is a counter, unsettled_, for steps in a row where every row is within tolerance but the step is not. For DC, kUnsettledSteps already lets that run carry the rounding of its matrix, but transient has no such exit. At the falling edge the time step drops far below the circuit's own time scales. The pads' zero-inductance branches then leave currents that the rows barely constrain, so dx keeps cycling and the point never settles.

I'll add a transient-only exit. It fires when in_.active is set, norm_ is at or below a tight fraction (1e-2) of the tolerances, unsettled_ has reached five steps, and ctx_.prohibitConvergence is not set. In that case x is accepted as loaded, without adding dx, because its evaluation is what the residual measured. The check goes after the normal converged return, so a run that truly converges still finishes first. The tight residual keeps points that are only barely within tolerance, and may still be moving, from being taken. Loosening the step tolerance is the other option, but it would weaken every transient point. The GeneratedCircuit transient test should be re-enabled and should pin down that all available solvers finish.